The quick-notes font and text colour are built from the stored settings twice: once in the notes pane and once in the options dialog. Each has its own copy of the colour conversion. The two copies can drift apart, and then the preview stops matching the real notes box. The conversion should live in one place.

NotesPane::applyLook and OptionsDialog::fill each build a QFont from quickNotesFont. Both apply quickNotesSize only when it is above zero, then set bold, italic and underline. Each file also has its own colorFromBgr helper in an anonymous namespace, and the dialog adds a bgrFromColor helper for commit. The stored colour is packed as 0x00BBGGRR, and nothing near the field says so. I'll have AppSettings own this knowledge. It gets notesBoxFont and notesBoxColor to read the values and setNotesBoxColor to write the colour back, and the field gets a comment that states the byte order.

I'm not moving these into a shared free-function header. The conversion belongs to how the settings store the colour. The header needs QFont and QColor includes. Commit still writes the font fields one at a time, which keeps the roundHalfEven rounding of the point size. A test should pin the round trip of a colour with distinct red, green and blue values through setNotesBoxColor and notesBoxColor. It should also check that a size of zero leaves the font's default point size in place.